Several inspector views each keep their own small helper that turns a `std::string_view` into a `QString` from UTF-8. There are private `fromUtf8`, `caseText`, `caseLabel` and `nameOf` functions, plus inline copies. They all do the same conversion under different names. We want one shared way to get display text for enum cases and UTF-8 names. Then every view converts text the same way, and the duplicates stop drifting apart.

Right now this file defines a `fromUtf8` helper in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. It is used for the `objectType` row in `viewOnlyRows`, which shows `typeName(m.type)`. The other inspector files carry the same body under other names: `caseLabel`, `nameOf`, a local `caseText`, and the `tag` template. I am putting the conversion in a shared Foundation header, CaseText.h. It has `caseText` for enumerations and `qText` for a plain UTF-8 `string_view`. Every file then includes that header and drops its local copy.

Here `typeName` returns text rather than an enum, so `qText` fits better than `caseText`. That assumes `typeName` returns a `string_view` or something that converts to one, which I still need to check. The conversion has to stay explicitly sized. A view that is not NUL-terminated, or an empty one, must still convert correctly.

Other files need the same swap. One thing to watch is ambiguity with any remaining local `caseText`. A test should check that the `objectType` row and the other converted labels read exactly as before, including non-ASCII names.